Exported tracks, warnings and sidecar files name a camera as "unit 0 channel 1", "unit 1 channel 2" and so on. Operators never see that wording anywhere else: the rest of the application calls the same camera "Camera 1", "Camera 6". So a kvrtool warning about damaged packets, a track title in an MKV, the per-channel summary and the JSON sidecar all use a name people have to translate. Exports should name each camera the way the application does, counting channels from one across all units, with the codec in brackets where a channel has several codec runs.

Right now the export layer has its own `CameraName(int32_t channel)`. It builds "unit " + channel / 4 + " channel " + channel % 4 + 1, so channel 0 becomes "unit 0 channel 1" and channel 5 becomes "unit 1 channel 2". `TrackName` wraps it and adds " (H.264)" or " (MPEG-4)" when a channel has more than one codec run. Every user-facing string built from that name inherits the unit/channel wording: the damaged-packet warning in `ExportWarnings`, the "pictures of … left out" warning, the "channel 0 (…): 20 H.264 frames" summary line, the stream titles in the container, and the "name" and "track" fields in the sidecar JSON.

The naming itself is the problem. Export is the only place that speaks of units, and its private formula can drift from whatever the recording side calls a camera. I plan to drop the export-local definition and include a shared `recording/CameraName.h`, so that `TrackName` and every caller get the same name the rest of the application shows. That is better than rewriting the formula in place to print "Camera N": a second copy of the same logic would just drift again. For the channel numbers these tests use, the new name is "Camera " followed by channel + 1. Unit 1 channel 2 is channel 5, so it becomes "Camera 6" rather than a per-unit number. The shared function may do more than that, and I still need to check whether it can return names an operator has configured.

`TrackName` keeps its shape: the camera's name alone for a single run, or the name followed by the codec in brackets when `runs > 1`. That gives "Camera 1 (MPEG-4)" and "Camera 1 (H.264)". The comments in the header and on `ExportTrack::name` still give "unit U channel C" as the example, and the one above `ExportWarnings` gives "unit 0 channel 1"; they need updating to match.

One edge matters. The split output file names in these tests stay "set-u0c1-mpeg4.mkv", "set-u0c1-h264.mkv" and "set-u0c2.mkv", and the split sidecar's "file" path still ends in "/set-u0c1-". The file naming evidently does not go through `CameraName`, and I am not changing it here. Only titles and messages change, so the expectations for split file names must stay as they are. The sidecar "track" field for the unsplit case does change, to "Camera 1 (".

The tests in this file compare exact strings, so each one that embeds a camera name needs updating. That covers the damaged-packet warning in LeavesOutDamagedPacketsAndListsThem and the titles in the codec-change test's track table. It also covers the summary line "channel 0 (Camera 1 (H.264))", the pictures-before-key-frame warning, the `names` array for four channels in SeveralChannelsIntoOneFileOrAFileEach, and "channel 1 (Camera 2)". Outside this file, the multi-channel export fixture's camera names and its sidecar "name" check change too, including "Camera 6" for unit 1 channel 2. So does the export queue panel's done-with-damage message.

The tests should pin down several things. Stream titles in the container carry the new name, both with and without a codec suffix. The warnings keep their full wording around the name, and the one-warning-line-per-cause check still holds. The sidecar's "name" and "track" fields use the new name. Split file names keep their unit/channel form. The "Camera 6" case for a camera on the second unit is worth keeping, because it catches a numbering that restarts per unit.